The targets file and the merges file are both teachers' files read line by line, but each reader has its own copy of the line splitting. That covers line ends, CR, byte-order mark, and empty and "#" lines. The two copies can drift apart. Both files should always be read by exactly the same line rules.

Today Obiettivi::leggiTesto walks the text itself. It finds each '\n', cuts the line, drops a trailing '\r', strips a leading UTF-8 byte-order mark, and skips empty lines and lines starting with '#'. Only then does it split the fields and match kLivello or kSettimana. Unioni::leggiTesto has the same loop almost word for word. If someone fixes how one of them treats an editor's CRLF or BOM, the other is left behind.

I'll lift the loop into a free function next to LeggiUnioni, PerOgniRiga. It takes a std::function callback and calls it for each non-empty, non-comment line. Both readers then pass a lambda. I'm choosing a callback over returning a vector of views because it avoids an allocation and keeps the loop's early exits natural. In Unioni the old `continue` becomes `return`. The body in Obiettivi has no early exit, so it moves over unchanged. The header needs <functional>.

Tests should check that the targets parse the same with CRLF endings, with a BOM, and with comment and blank lines mixed in. They should also check that a last line with no newline is still read.